Records are now kept on disk in a compact stored form: the alternate-key sequences first, then the record encoded. The file-check tests still build tampered values the old way, with raw record bytes followed by eight zero bytes, and they still expect faults measured in raw stored bytes. They need to tamper with files the way records are actually stored now. They should expect the checker to report the decoded record length against the declared length. They also need to cover a value whose compact form is itself broken, so that each disagreement the checker can name is still pinned down.

The checker no longer compares a value's raw size with the record length plus eight bytes per duplicate-allowing key. It decodes the part after the sequences and checks two things. If the encoding is malformed, or too short to hold the sequences, it reports "is not in the stored form of its format". If the decoded length differs from the declared one, it reports "holds N bytes, not M". The file-check tests still write values in the old layout: the record cut to 19 bytes, then `std::string(8, '\0')`, and they expect "holds 27 bytes, not 28". Another case flips the first byte of the stored value to move a record under another key. Under the new layout that byte is part of the sequences, so that test would no longer move the record.

I want one small helper in the test, `stored_form`, that takes the sequences and a record and returns the stored value, using `encode_record` from record_format.h. The short-record case then becomes eight zero sequence bytes plus a 19-byte record, and the expected fault becomes "record \"0002\" holds 19 bytes, not 20". For the wrong-key case I read the stored value back and decode the record into a 20-byte buffer with `decode_record` and `stored_record(stored, 1)`. I change its first byte to '9' and re-encode it behind the original sequence bytes, which I take with `stored_sequence(stored, 0)`. I could patch bytes inside the encoded form in place, but that would depend on details of the codec; going through decode and encode keeps the test tied only to the public functions.

I also add a case the old layout could not produce. It is the eight sequence bytes followed by the single byte `"\x85"`, which the case name describes as a form cut inside a run. The checker should name it as not being in the stored form of its format, rather than counting bytes. The remaining cases, which tamper with key tables, probably need no change, but I should look at whether any of them also build record values directly.